The job-folder tests run everything against the one program-wide document: they fill its scene, settings and camera, prepare shared jobs from it, and read view settings back into it. State from one test can therefore reach the next, and the tests cannot show that the job-folder code works on whatever document it is handed rather than on the global one. Each test should work on a document of its own, passed to every call it makes. That makes the tests independent of each other, and it matters as the program moves away from a single global document.

The fixture in this file derives from the plain gtest base. Its SetUp writes straight into ProgramDocument: it creates the default materials, adds a "wood" material with a texture and a normal map, sets the mtl name, the textures path, the watermark and the environment map. Every test then passes ProgramDocument to PrepareSharedScene, SaveSlaveUpdate, LoadJobViewSettings, LoadJobSettings, SetRenderSize, SetCamera and InstallHeadlessApp. The processState_ member is a TProcessStateScope built with no arguments, so whatever it saves and restores, it is probably tied to the global document.

The functions under test already take a document as a parameter, so the global shows up only in the tests. That hides a real question: would a test still pass if the code reached for ProgramDocument internally instead of using the document it was given? With every test filling and passing the same global, nobody can tell. The tests also share that global's scene and camera across runs. SlaveTakesTheMastersView shows this, because it resets the camera and field of view by hand at the end so the next test does not inherit them.

The test files need a common way to own a document, so I will make a shared base fixture in tests/common/TestDocument.h, test_support::TDocumentTest, with a protected doc member. JobFolderTest derives from it. Every use of ProgramDocument in SetUp and in the tests becomes doc, including doc.Session().Control in SlaveTakesTheMastersView. The model-settings, GL-model and video-export tests get the same treatment. Their static helpers (Mat, Material, Texture, Tri) have to become member functions, since they now read a member. The video test's pass-start callback is a free function that used to call acStopAnimExecute(ProgramDocument). It now calls a std::function that the fixture sets to stop the animation of its own document.

TProcessStateScope needs to know which document it guards, so it now takes it: processState_{doc}. The order of construction matters here. doc belongs to the base class, so it exists before processState_ is initialized, and passing it in the member initializer is sound. The scope class itself must gain a constructor that takes a document; that belongs to another file and I still have to check it there. MainState, NetSettings, RunState, NetworkPorts and JobSettingsWriter are process-wide state, not document state, so they stay as they are and remain the scope's job to restore.

There is one edge I have to watch. normal_ is a fixture member, and the material in doc holds a raw pointer to it. Members are destroyed in reverse order of declaration, and base-class members go last, so normal_ is gone before doc's scene is destroyed. I need to confirm that destroying a material does not follow NormalMapImage. In SlaveTakesTheMastersView, InstallHeadlessApp(doc) should bind the headless window to the fixture's document and not to the global. That is worth confirming too, since LoadJobViewSettings sets StopRequested on doc.Session().Control.

The assertions themselves do not change: the copied files, the render kind, the ini contents, the report texts, the refused jobs, and the view values read back. What the move should pin down is that every path here works on the document it is handed. I can check this cheaply by running the suite once with ProgramDocument left untouched and seeing that nothing depends on it.